The windowless run of the built program is only checked for exports onto the same disk, with each channel named once. It is not checked for an export onto a stick, a second disk or a memory file system, or onto a drive mounted on /mnt itself. It is also not checked for a disk that fills partway through a re-export, or for `--channels` naming one channel twice ("1 1", "1 01", "Cam Cam").

Each of these cases should be covered end to end. A copy onto another file system must open and show its channels. A run on a disk that fills must end with status 31 and leave the earlier export untouched. A channel named twice must be exported exactly once.

Today the windowless-run tests drive the program through `RunProgram` and check exit codes and files. `SavesEveryChannelsFrameInsideTheRecording` checks each saved picture inline: it must load, be 1280×720 and have more than 16 distinct sampled colours. The new tests need that same check on frames saved from an exported copy, so I move it into `ExpectRecordedPictures(folder, files)` and have the existing test call it. I also need a byte-for-byte view of a destination. `Contents(folder)` walks the tree recursively and maps each regular file's relative path to its bytes. It takes an `error_code`, so a folder that does not exist yields an empty map instead of throwing.

The engine-level tests for `NativeExport` and `ExportHelper` pin the copier's behaviour: crossing file systems, dropping a pair listed twice, and reporting disk full. Those tests do not cover argument parsing, mapping the failure to the program's status code, or a re-opened copy producing real pictures. So I test through the program itself rather than adding more engine cases.

For another file system I reuse `OtherFileSystemFolders` from the support code and skip with its `missing()` text when there are none. For each folder, I export channels 1 and 2 over five seconds into a `copy` folder. I then run the program again with that copy as the source and a `--time`. Both channels' frames must come out as recorded pictures.

The /mnt case matters because a destination sitting exactly on a mount point is the case a mount-point lookup is most likely to get wrong. I cannot mount on the real /mnt, so I bind a `ScopedTmpfs` onto /mnt inside `unshare --mount --propagation private`, and only that process sees it. This needs root and a working `unshare`, so both are checked first and the test skips otherwise. It also needs `RunProgram` to accept a command prefix. I still need to check whether it already takes a third argument, and extend it if not. After the run, the copy is read back through the tmpfs path, and I check both `.volumes` and a saved frame.

For the filling disk, I first export four channels over about three minutes onto a 512m tmpfs and snapshot it with `Contents`. Then I measure the used space with `statvfs` and remount the tmpfs with room for the used bytes plus 11 MiB. That is the check's 10 MiB margin plus 1 MiB more. The pre-flight check counts the files being replaced as free room, so it passes. The replacements are written beside the old files until the task completes, so the disk runs out mid-copy. The run must end with 31, and the tree must compare equal to the snapshot. I assert that the first export used more than 12 MiB, because otherwise the disk would not fill and the test would say nothing. The test skips when tmpfs cannot be mounted, which generally means it is not running as root.

For a channel named twice, I export once with the single name and then with each duplicated form. For the archive these are "1 1", "1 01" and "01 1". For a media file I generate a four-second clip with ffmpeg, named as the program expects, and use "Cam Cam". Each duplicated export must succeed and match the single export in both file names and bytes. Comparing the name lists first makes a failure readable before the full map comparison. Each run writes to a fresh numbered destination, so earlier results cannot leak into later ones. Finally, I update the header comment at the top of the file to list the new cases.